Local and device IPv4 addresses travel through the CLI, window and upload code as dotted-quad strings. Each layer formats and re-parses them, and an unparseable string only fails deep inside the socket bind. Addresses should carry a typed value end to end and become text only where they are shown or logged.

At present RunSearchCommand receives a std::optional<std::string> from ChooseLocalAddress. ChooseLocalAddress compares FormatIPv4 of each interface record against the requested text. The search command then passes that string both to BeginSearch and to discoverDevices, and streams it into the failure message. Once ChooseLocalAddress returns a net::Ipv4Address, parsing happens once, at the edge where the user typed it. RunSearchCommand then hands the value straight to discoverDevices, since its callback now takes an Ipv4Address. BeginSearch probably still wants text, so there I call ToString. The error line also prints ToString, so its wording stays the same.

One edge case is a requested string that does not parse. ParseDottedQuad then yields nullopt, the interface loop never matches, and the command still reports the same "not the address of a usable interface" error. Along with this, the window's selected address, the upload listener bind, AcceptDevice and the fuzz harness all need to move to the typed value. Tests should pin down that the search reports the chosen interface's address and that a bad or unknown request is rejected with that message.